Virtual COM ports, the pseudo-terminals served by a running product process, are handled like physical ports, and that causes trouble. Once a virtual product's server stops, the port map still hands out its old pseudo-terminal path, and by then that path may belong to some other program's terminal. When an exchange fails, nothing tells the user which other process has the device open. The mapping layer also has no way to ask whether a COM number belongs to a virtual product, what it is called, whether it is being served now, or which process serves a given device.

Today the registry's live() walks the ports key in the settings store. It keeps entries whose stable name starts with kStablePrefix, whose Owner process still runs, and whose device exists. It builds a VirtualPort from the number, name and path, and it reads Owner only to check liveness. The port map's devicePathOf() knows nothing about virtual products. For a non-by-id stable name it returns the stored devicePath directly, so a stale /dev/pts path survives its server and can point at an unrelated terminal.

I'll record the owner in VirtualPort as ownerPid, parsed with std::atoi from the Owner text, which needs <cstdlib>. Then I'll add four static helpers. isVirtualKey() is the prefix test, so the port map can tell a virtual entry by its stable name. isVirtual() loads the settings, returns false if the load throws a system_error, and otherwise reports whether the number's stable name is virtual, filling in the name with the same "Virtual …" fallback live() uses. servedPath() answers from live() only, so a port whose server has stopped yields nullopt. servesPort() matches on pid and device path. It compares paths literally first, and falls back to weakly_canonical on both sides so that symlinked or differently spelled paths still match. If canonicalising the wanted path fails, only the literal comparison applies.

In the port map, devicePathOf() should defer to servedPath() for virtual keys instead of returning the stored path. A reverse lookup, numberAt(), can build on that. The failure text can use servesPort() to tell the serving product apart from genuine other holders of the device. The existing SerialException test goes for now, and the message tests probably need rewriting around the new note. Tests should pin down several cases. devicePathOf() should return nothing for a virtual port whose owner is dead. servesPort() should be true for the owner pid under both the literal and the canonical path, and false for another pid. isVirtual() should give the fallback name when Name is empty.